Several test files and a benchmark each carry their own hand-written builder for a canonical 16-bit PCM WAV file. The sound-decode tests, the mixer tests and the mixer benchmark all lay out the same 44-byte header in slightly different ways, take their arguments in different orders, and one even hard-codes mono at 22050 Hz. Any fix to the header logic has to be made in three places, and it is easy for them to drift apart. I want one shared test helper that builds these files, used by every test and benchmark that needs one, with no change in what the tests check.

The decode test builds its files with `wav(channels, rate, samples)`. It writes each header field and each sample through the file-local `put16` and `put32` helpers, so samples go in little-endian whatever the host is. The benchmark has its own `wav(samples, channels, rate)` with the arguments in a different order. It packs the format fields two at a time with a lambda `put32` and copies the samples in with `memcpy`. The mixer test has `wav_mono`, which hard-codes one channel, 22050 Hz and a byte rate of 44100. All three produce the same layout: RIFF size, a 16-byte fmt chunk with format 1, channels, rate, byte rate `channels * 2 * rate`, block align `channels * 2`, 16 bits per sample, then a data chunk holding `samples.size() * 2` bytes.

I'll move this into a shared support header next to `support/test_files.h` and name the function `test_wav`. It takes `(channels, rate, samples)`, the decode test's order. That order reads like the header itself, and it keeps brace-initialised sample lists such as `{5, 6}` and `{}` as the last argument, where they bind cleanly to `std::vector<int16_t>`. I don't want a default rate or a mono-only overload. Spelling out `1, 22050` at every mixer call site is a little longer, but it makes the format visible where the fixture declares its entries. The shared version should keep the decode test's per-sample little-endian writes rather than the `memcpy`, so it never depends on host byte order.

In the decode file, `put16` and `put32` still have to stay. The header-field cases in `RefusesEveryWrongHeaderField` mutate a good file through them. The stray-last-byte case also uses them to patch the RIFF size at offset 4 and the data size at offset 40 after appending a byte. Only the local `wav` goes. The longer name pushes a few case initialisers past the line limit, so those get wrapped. The benchmark call sites need their arguments reordered: `noise(...)` moves to the end, with `1, 22050` or `2, 44100` in front. The mixer fixture's `wav_mono(x)` calls all become `test_wav(1, 22050, x)`, including the empty entry and the stereo-marked one.

While I'm in those files, a few bare `if` statements guard a single `EXPECT_*` or `ASSERT_*`, and one does so inside an if/else chain. The gtest macros probably expand to their own if/else, which risks dangling-else warnings, so I'll brace them. That also applies to the move-track test that has the same pattern.

No test changes its expectations, and that is the point. The decode cases should still map 22050 mono to itself, keep every second frame at 44100, fold stereo pairs to `{0, -4, 32767}`, and interpolate 11025 input to `{-3, -2, 0, 50, 100, 100}`. The mixer and benchmark outputs should be bit-for-bit what they were. If any of these move, the shared builder's header differs from one of the old ones, and I'd compare the two byte by byte.